The desktop program's entry point is an empty stub that returns immediately, so launching Brisklane shows nothing. It should start a real application with a name, version and consistent look, open the main menu frame, and support a quit-after-first-draw mode for measuring start-up time.

Right now main takes no arguments and returns 0, so none of the UI is reachable from the executable. I need a QApplication, then the application name "Brisklane", version "5.5" and the Fusion style so the look doesn't depend on the platform. brisk::initProgram must run before the frame is built, since the frame and menu probably read settings and the data folder from program state. After that I create an MDIContainer, show it and enter the event loop.

For start-up timing, a "--exit-when-shown" argument installs an event filter on frame.menu(). On the first Paint event it queues quit with a zero-delay single shot instead of quitting inside the paint handler. The filter is parented to the frame, so its lifetime matches. Without the flag nothing changes. A test should confirm that the flag ends the run once the menu is drawn. The frame's own start-up values are already covered by the window tests.